Building the summary A/R aging is slow and uses too much memory on a large company. Every open item (a large company can have around a hundred thousand) is first loaded into an in-memory table and then walked to sum per-client buckets. The items are never needed after they are summed. Looking each field up by name and parsing each date again for every row adds to the time. The aging should be built while the open items are read, without holding them all. Its totals and client breakdown must stay exactly the same, and the open-items query that callers use per client must keep working as before.

Today BuildAging calls OpenSummaryArQry with no client, so every open item with a nonzero balance lands in SummaryArQry as a Record. BuildAging then loops over that table. For each row it looks up CltId, CltName, Balance, ExchangeRate and TransDate by name, converts the balance when multiCurrency is on, turns the date into days and a bucket, and adds the balance to that bucket and to the total slot. Memory grows with the number of open items even though only one row per client comes out, and the per-row name lookups and date parsing add up across a large ledger.

I want the aging to read the same rows in the same order and sum them as they arrive. The SELECT and its ORDER BY on OpenItemsOrder currently live inside OpenSummaryArQry. I'll lift them into a file-local helper that returns the SQL and appends the client parameter when cltId > 0. Then OpenSummaryArQry and the aging build share one statement, and the two cannot drift apart. OpenSummaryArQry keeps its MemTable behaviour, including the !BuildingAging branch, for its other callers. The aging build uses a db::Cursor over the helper's statement instead. I still clear SummaryArQry first so it holds nothing stale afterwards. Whether anything reads SummaryArQry after BuildAging expecting rows needs a look.

Before the loop I resolve the column positions once with columnOf, and inside it I read by index. The client name only needs reading when cltId changes. The name comes from the Clients join on CltId, so it is the same for every row of a client. Dates repeat heavily, because many items share a day. I keep the last date text and its parsed QDate, and reparse only when the text differs. Correctness does not depend on the ordering here, since any change of text triggers a fresh parse; the ordering only decides how often the cache hits. A null or empty TransDate must bucket the same way through db::dateFromText as it did through Record::date. I haven't confirmed that the two agree on such input, so that needs checking.

I haven't confirmed that the old path set BuildingAging so that OpenSummaryArQry skipped its own rate handling; that should be checked. The new loop applies Convert with the row's ExchangeRate only when m_ctx.multiCurrency is on, which is what the old loop did with the table's rows. The closeClient and currentId logic is unchanged, so the first row and client transitions behave as before.

A test should build the aging on a data set with several clients, a mix of currencies and dates spanning every bucket. It should then check that each client's buckets and the total row match what the table-based path produced. It should include rows whose dates repeat and rows that alternate dates, so the day cache is exercised both ways. It should also confirm SummaryArQry is empty afterwards. A benchmark against a large generated company can track the time and the peak memory the build adds.